Every time a cursor is created over a table, it starts with an empty map of statements and has to rebuild the SQL text for each statement it needs. This is true even when another cursor with the same order and the same form of bounds has already prepared those statements. Cursors are created often, so this repeated work adds up. A cursor created again for a shape seen before should reuse the statements already found. Also, single-row seeks and placements should reuse row storage rather than allocating new storage.

Right now each TableRows keeps its own statements_ map, keyed by signature. The map is cleared when the file's CacheGeneration changes or when Rebound changes boundsSql_. On a miss, Statement calls the sql() callback to build the text and then looks it up through CachedStatement. A fresh cursor always misses, so it builds the text for every kind of statement. The fix is to key the map by shape and let the file own it. The shape is the forward ORDER BY, whether the order is unique, and boundsSql_. FindShape would fetch the file's map for that shape and record the generation. The constructor calls it, Rebound calls it when the bounds text changes, and Statement calls it whenever the generation has moved. The file has to drop the shape maps together with the cache, probably when the generation goes up; that still needs checking. Otherwise the pointers stored in those maps would dangle.

A cleaner way to reuse storage is to pull the spare-row pop into a TakeSpare helper. Seek uses it for the InBounds read and pushes the row back if the read fails. Seek and Place should call RecycleAll before win_.clear(), so the window's rows go back to spare_ and are not dropped. Tests should check two things. First, a second cursor with the same order and bounds reuses statements without calling sql(). Second, statements are found again correctly after the cache is let go and after a Rebound changes the form of the bounds.